The main menu's "Cadastro" and "Suporte" entries are disabled and do nothing, so users cannot enter company details or see the support and contact information. "Cadastro" should open the company form. If the user leaves that form through its "Questionário" button, the program should go straight on to the screening form. Closing the form with the close box or with "Salvar e Voltar" should only return to the menu. "Suporte" should open a general-information window that the user can leave with its "Voltar" button. Both windows should also be included in the screenshot gallery tool.

Today the Menu builds both actions and connects them to mnuCadastro_Click and mnuSuporte_Click, but both slots are empty. buildMenus also disables cadastro and suporte with a comment saying they wait for their windows. The Analise entry already works: mnuAnalise_Click opens the screening form through screening::showScreeningForm with the openers from screeningOpeners(). The menu tests cover that entry with a ModalWatcher that records the object name of each modal window and closes it.

Enabling the entries means removing the setEnabled(false) calls and giving each slot a window to open. The company form has to report how it was left, and ProgramState already has an OpcaoCadastro field for this. mnuCadastro_Click will set state_.OpcaoCadastro to 0, call showCompanyForm, and open the screening form with the same openers Analise uses only if the field comes back as 1. I could have the company form open the screening form itself, but that would spread the knowledge of screeningOpeners into the company form. Keeping the hand-over in the Menu reuses the path Analise already takes. Suporte only needs showSupportWindow(this), a dialog named frmInformacoes whose cmdVOLTAR button accepts it.

The reset to 0 matters. A state left at 1 by an earlier visit must not carry over, because closing the form with the close box would then still jump into screening. So the test starts from a ProgramState with OpcaoCadastro already set to 1. I also need to check how the company form handles "Salvar e Voltar" against "Questionário", and that the close box leaves the field at 0. Typing a name into txtNome before clicking probably matters if the form checks its input before it closes.

The test will be data-driven with three rows. The "Questionário" row (cmdMenu) expects frmCadastro followed by frmAnalise. The close-box row and the "Salvar e Voltar" row (cmdSair) expect only frmCadastro. Each row checks that the final OpcaoCadastro is 1 when two windows opened and 0 otherwise, and that no modal is left open. The screening form only appears after the company dialog returns, so the watcher has to be re-armed inside the handler before the company form is left, which needs a recursive std::function. A second test triggers mnuSuporte, expects frmInformacoes, and leaves through cmdVOLTAR. The test file needs QLineEdit and QPushButton included.

Outside the Menu, I need a new frmInformacoes dialog with the support text and images. The window gallery tool should render frmCadastro after Form_Load and frmInformacoes, so that the documentation screenshots cover both.